The kept-cut storage code has drifted from the project's formatting rules. Its using-declarations are out of alphabetical order, with no blank line before the comment that follows them. Two long boolean chains, one in KeptCut::Keep and the return in KeptCut::Read, run past the line limit. Bring this file in line with the house style so the formatter stays quiet and reviews stay readable. Behaviour must not change.

The anonymous namespace opens with using-declarations for ReadAt, WriteAt and kept::kCutAudioAt, in that order. The comment about kStep sits directly under them. Sorted order puts kept::kCutAudioAt first, and a blank line should separate the declarations from that comment. In KeptCut::Keep, the `made` expression chains setLength, WriteAt for the head, Copy, WriteAt for the chunks, sync and syncFolder. One of its lines runs well over the column limit. The return in KeptCut::Read, with its two ReadAt calls, is on a single overlong line as well. The other files in this round are tidied too, though not by rewrapping. Mark insertion goes through wav::InsertInOrder, and the test builder gets a U32s helper. So this is a cleanup pass, not a fix.

I'm only rewrapping these expressions, breaking them at the && operators the way the formatter would. I'm not pulling them apart into separate statements with early returns. In Keep, && short-circuits, and the `locked` check comes first so nothing is written without the lock. Splitting the chain could change evaluation or cleanup order, and it would turn a layout edit into a logic edit. The operands and their order stay exactly as they are, so the existing kept-cut tests should pass unchanged. No new test is needed. Running the formatter check over the file is the meaningful verification.